WKT 2 output follows only ISO 19162:2019. Some consumers accept only the 2015 edition of the standard. That edition has no GEOGCRS keyword, because a geographic system is a GEODCRS, and it gives a projected system's base no identifier. Today there is no way to ask for 2015 output, so those consumers reject what we write. We want a WKT 2 (2015) dialect, selectable as WktDialect::Wkt2_2015 through ToWkt and the writer. It should produce the same PROJ-style text as the 2019 dialect, using the 2015 keywords and leaving out what 2015 cannot say. Reading should treat it like any WKT 2.

The writer class here always emits 2019 keywords. A geographic system opens with GEOGCRS. A projected system's base opens with BASEGEOGCRS and then gets an identifier through Id(*base). The WGS 84 target inside a BOUNDCRS is hard-coded as TARGETCRS[GEOGCRS[...]. WriteWkt2 takes only the object, the output string and the reason, so nothing can say which edition the caller wants.

ISO 19162:2015 differs from 2019 in exactly the places that matter for what we write. It has no GEOGCRS, so a geographic system is spelled GEODCRS, and its projected-system base is BASEGEODCRS. It also has no identifier for the base. Everything else we write, such as DATUM, PRIMEM, CS, AXIS, the units and BOUNDCRS, reads the same in both editions. So I don't need a second writer. Carrying the edition as a flag and switching these few spots is enough.

I'll give Writer a bool m_2015 set in its constructor and pass it in from a new iso2015 parameter on WriteWkt2. The geographic keyword is needed in two places: Geographic's Open call and the BOUNDCRS target. A small GeographicKeyword() helper lets those two places agree and keeps the reason for the choice in one comment. The BASEGEOGCRS/BASEGEODCRS choice appears only once in Projected, so an inline conditional is fine there. Skipping Id(*base) under 2015 is also a single guard. The closing ']' of the base still has to be written either way, so only the Id call is conditional. The hard-coded WGS 84 target string now has to be split: the keyword goes in through the helper and the rest of the literal stays as it was. The file's header comment should also say that 2015 is written.

Edge cases: a geographic system made three-dimensional by an ellipsoidal height goes through the same Geographic path, so it picks up GEODCRS without extra work. A projected system's own identifier is still written, because only the base's is dropped. Systems that WKT 2 refuses, such as the local case, are refused the same way under either edition, because the refusal paths don't consult the flag.

Outside this file, the dialect enum needs the new value, and the ToWkt and WktWriter dispatch has to call WriteWkt2 with iso2015 set when that value is asked for. On the reading side, the rewrite helpers currently compare the dialect against WktDialect::Wkt2 alone. They need to treat the new dialect as WKT 2 too, so I'll go through an IsWkt2(dialect) helper in ReadsInPlace and RewriteDialect rather than adding a second comparison at each site. Whether the WKT 2 reader already accepts GEODCRS and BASEGEODCRS for geographic bases still needs a look. If it doesn't, 2015 text won't read back.

The test should pin the keyword on a real object. I'll take the three-dimensional geographic system the existing test already writes as GEOGCRS and check that its Wkt2_2015 output begins with GEODCRS["x",D. That keeps the 2019 expectation beside it unchanged. It would also be worth checking that a projected system under 2015 uses BASEGEODCRS with no ID inside the base, and that a datum with a shift puts TARGETCRS[GEODCRS in the BOUNDCRS.